Errors raised from a work form's toolbar buttons, lookup buttons and exports are handled unevenly today. Some handlers catch exceptions and show them, and others do not, so a database or export failure can escape a click with no message at all. Exporting the main grid to Excel wraps its own error in a local message, and its "are you sure" prompt is spelled out as a hand-built Yes/No dialog. Every user-triggered action on the base work form should report a failure the same way, and the export should fail cleanly. When the export fails, the user should not be told it finished.

Right now TFrm_BaseWork wires each toolbar button with a plain connect to its handler. SetLookupEdit's bound callback calls Frm_MDI->ShowLookupDialog directly. Nothing sits around either path, so an exception from a handler or from the lookup dialog goes up into the Qt event loop. exportMainQuery is the one place that guards itself: it catches std::exception around ExportToExcel and shows ErrorText. Its confirm step builds a message call with the Question icon and a Yes/No button list, then compares the result to No.

I want one guard at the point where a user action comes in, not try/catch blocks spread through the handlers. The shared command helpers from GuardedCommand do that. ConnectCommand replaces connect in addTool, and RunCommand wraps the lookup callback body. The Frm_MDI null check moves inside the wrapped lambda, which captures the editor by reference and the index by value. That is fine because it runs at once. Once the guard exists, the local catch in exportMainQuery is redundant. If ExportToExcel throws, the "导出数据结束!" message is skipped and the guard shows the error. I'll note that in a comment so nobody adds the catch back.

The other forms move the same way. TFrm_CheckList and TFrm_ServList drop the local catches around their patient loads and route their custom button handlers through RunCommand. TFrm_Patient's ShowFor loses its catch too. Forms that set their own button handler before SetLookupEdit keep that handler, so I wrap theirs in RunCommand themselves. Any remaining catch sites should still be checked.

For the confirm step I'll use dialogs().confirm with the same text and caption. It probably returns true only for Yes. If the message dialog could return anything other than Yes or No, the old No-only test let that value through and the export went ahead. I should check what confirm does with a closed dialog.

Tests should pin four things. A throwing toolbar handler shows one message and does not propagate. A throwing lookup dialog is shown the same way. A failed export shows the error and not the end message. Declining the confirm writes no file.